The Qt painter factory cannot be told to clip to an empty region. It treats an empty clip as "no clipping", so a caller whose visible area has shrunk to nothing ends up painting the whole target image. Callers need a way to request "draw nothing" that is distinct from "draw everything".

Right now CreateQtPainter takes a const QRegion& that defaults to QRegion(), and per its comment it clips only when that region is non-empty. An empty region therefore does two jobs: it means "no clip" and it is also the natural result of intersecting update areas that don't overlap. A caller computing a clip that turns out empty gets unclipped drawing over the whole image, which is the opposite of what it wants. Rather than add a separate boolean flag or an overload, I'll make the parameter std::optional<QRegion>, defaulting to std::nullopt. Absence then means no clipping, and any supplied region, including an empty one, is honoured, so an empty clip lets nothing through. Callers that omit the argument keep compiling and behaving the same.

The implementation behind this declaration probably needs to change to test has_value() instead of isEmpty(). I also need to check existing callers that pass QRegion() explicitly and mean "unclipped", since that would now draw nothing. Tests should pin three cases: no argument paints everywhere, a partial region clips to it, and an empty region leaves the target untouched.